When input is wrong, the screen-services layer gives code no way to point the user at the offending control. A short-lived hint is wanted: a bold heading over the text, shown at the named control in the main window or an open dialog. Code checking an edit needs to learn when the hint has gone, so it can clear its error marking. Code also needs to know whether a real screen is installed.

IScreenServices offers message boxes, file dialogs, monitor windows and openDocument. It has nothing that anchors a transient hint to a particular widget. I'm adding a pure virtual showBalloonHint that takes an anchor object name, heading, text, a duration in milliseconds and an optional closed callback. The anchor is an object name, not a widget pointer, so the interface stays free of Qt. The callback is defaulted so simple callers can skip it. Because every implementation must now override it, the null screen, FakeScreenServices and QtScreenServices all need it. The null and fake versions call closed at once, so nothing waits on a timer that never fires. In Qt, a call from another thread gets moved onto the UI thread. The widget is found by searching the visible top-level windows, with the active window checked first. If no widget matches, only a trace is written, and closed still runs after showMs. Otherwise an edit could stay marked forever.

I'm also adding ScreenInstalled, because Screen() always returns something, even if only the tracing null object. Tests should pin down that the fake records the anchor, heading, text and showMs and runs closed, and that the null object also calls closed. The fake's new onProcessEvents hook lets a test stand in for timer ticks. It runs only on the UI thread and outside the lock.